The reader refuses deeply nested save text before parsing so that a hostile or corrupt file cannot exhaust the stack. Its pre-parse scan has to agree with the XML parser on where markup starts and ends. Where the two disagree, a file could hide tens of thousands of nested elements from the check and still have them parsed. Player files should never get past the limit, whatever they put first: odd `<!` declarations, brackets, quotes, comments, processing instructions or a BOM. Ordinary documents with those constructs must still read. The tests should prove both.

The guard walks the text once before rapidxml sees it. It skips comments, CDATA and quoted attribute values with `SkipPast`, counts element depth, and refuses anything deeper than `MaxElementDepth` (256) with a "nest too deeply" warning. The comment claims it follows the parser's own reading of markup. The existing test checks only two things: a bare run of 100,000 `<a>` is refused, and a fine text with quoted `<b>`, a commented `<c>` and a CDATA `<d>` is accepted. Nothing checks the constructs where a scan and the parser could split markup differently.

The weak spots are the `<!` forms other than comments and CDATA. The parser only counts square brackets inside a real `<!DOCTYPE` followed by whitespace. Any other `<!x[>` is skipped up to the next `>`. If the guard counted brackets more broadly, or ended a node in a different place, it would swallow the following `<a>` run as declaration content while the parser treats it as elements. The same risk applies to processing instructions containing brackets, quoted `[` inside attribute values, text containing quotes, a BOM, a self-closed root followed by a second root, and a closing tag with trailing space. The fix makes the guard use rapidxml's own lookup tables for whitespace and name characters, and adds `SkipSpecialNode` to mirror the default-option skipping of `?`, `!--`, `![CDATA[` and `!DOCTYPE`. Writing a separate, more careful scanner would be the same mistake again. Parsing with a depth-limited recursive parser is not available without changing rapidxml.

For the test, I turn the single deep case into a table of prefixes, each followed by the same 100,000-deep run. Every prefix must be refused with the warning. I use `SaveTrust::PlayerFile`, because player files are the untrusted input, and `ClearWarnings` plus `SCOPED_TRACE` so each case stands alone. The fine text gains `<!x [>` and `<!DOCTYPE d [<e>]>` to show that a non-DOCTYPE bracket and a DOCTYPE with an element-looking internal subset still read. That fine text needs its own `Serializer`, since the reader now lives inside the loop.

Hand-picked prefixes only cover what I can think of, so I add a mutation test. It builds texts of 220 to 299 pieces, mostly `<a>` with a mix of bracket, quote, comment, PI, CDATA, DOCTYPE and self-closing pieces, and tracks the depth so that closing `</>` tags balance. Then it mutates the bytes with `Fixtures::MutateBytes` from a fixed `mt19937` seed. NUL bytes become spaces, because the reader already refuses embedded NUL and those texts would test nothing. Any text the reader accepts must really parse no deeper than 256.

To measure depth independently, I need `ParsedDepth`, which parses with rapidxml and walks the tree with an explicit stack. A recursive walk would hit the very overflow being guarded against if the guard were wrong. It only runs on accepted text, so the parse should not throw. The document itself counts as depth 0 and top-level elements as 1, matching how the limit counts. This needs `<rapidxml/rapidxml.hpp>`, `<algorithm>` for `std::max` and `std::replace`, and the mutation fixture header.

The test also asserts that at least some texts are read. Otherwise every text could be refused, the depth check inside the loop would never run, and the test would pass without checking anything. The starting sizes sit around the limit so that both refusal and acceptance happen.